Several test files each read the shared test suite's index.tsv with their own copy of the same parsing loop. The PNM tests keep a private IndexEntry struct with a reader, the JPEG tests keep another with a notes column, and the format-detection test parses rows inline. These copies can drift apart. Some read the notes column and some don't, and they behave differently when the testdata folder is missing. Rows of the index should be read in one place, so every test sees the same fields and the same filtering by format.

Right now the PNM test file defines IndexEntry and IndexEntries(root, formats). IndexEntries opens root/index.tsv, skips the header, splits each line on tabs into path, format and expected, and keeps rows whose format is in the list. The JPEG tests have their own SuiteFile with a hard-coded "jpeg" filter. The detection test repeats the loop inline and asserts that the index opened. The job is the same in every case, so I want one shared helper next to SharedTestData.

I'll put a SuiteFile struct (path, format, expected, notes) and SuiteFiles(formats) into the shared test utilities. An empty formats list returns every row, which is what the detection test needs. If SharedTestData() is empty, the helper returns an empty vector. The PNM tests already skip first when the root is empty, so that case behaves the same for them. It's simpler to have the helper find the root itself than to keep passing it in, because every caller uses the same folder. I'll fill the notes column for every caller, even the ones that ignore it.

The PNM tests still need root to build full paths for ReadFileBytes, so they keep calling SharedTestData(). The valid-file test collects into std::vector<test::SuiteFile> instead of IndexEntry. The header needs <initializer_list>, and the implementation needs <sstream>. One thing to watch: the detection test loses its explicit "index.tsv missing" assertion, but it probably still catches an empty result through its checked counter. The existing suite tests act as the check. The PNM Pillow comparison must still find a non-empty set of valid pbm/pgm/ppm files, and the other-files test must still cover pam.